The codec formats and parses numbers in several different ways. Some places use printf-style itemf formats or snprintf. Others use strtoul, hand-built hex digit tables, or the commb helpers. The Mode 5 decoder is one of the printf and strtoul users. Every spot has its own idea of digits, case and padding, and there is more code to keep aligned. I want the Mode 5 report parsing and decoding to share one common number formatting and parsing facility with the rest of the codec, while producing the same text.

In Parse_Inter_M5L2_Report, the altitude code comes from Altitude_to_Hex, which writes a 4-digit hex string. That string is then read back with std::strtoul(code, nullptr, 16) and masked to 0x1FFF. Parse_Trans_M5_Report prints through out.itemf with "%ld'", "%d'" and "%.4f\xB0". The bits code, reply_codec, es_common and field_items are moving onto the shared number_format helpers: hex_value, num::dec, num::put_digits and kHexDigits. So this file should follow, and then it can drop <cstdlib>. For parsing I call hex_value(code) and keep the & 0x1FFF mask. The code buffer starts as "0" and is only filled when alt0 fits in an int, so hex_value has to give 0 for "0" just as strtoul does. For output I emit the label with out.item and a num::dec or num::fixed(…, 4) value, then append the unit suffix. That avoids a format string and its varargs type rules; the "%ld" for altitude_from_field was one such trap.

The text must not change. Negative altitudes need to keep their minus sign, num::fixed with 4 places has to round the way %.4f does, and the degree byte \xB0 must stay. I assume DecodeText::item returns a reference that can be chained with append; that still needs a check. Tests should compare the Mode 5 output byte for byte with the old formatting for negative and zero altitudes, Baro values, and positive and negative latitude and longitude. They should also pin the altitude code round trip, including the out-of-range case that leaves "0".